Reading a number written as "&H1:" (a hex literal directly followed by a colon) must give 1: the hex digits should stop at the first character that is not a hex digit. The number-reading tests should pin this case down.

The ReadNumber table already covers hex and octal texts that stop early. "&HFG" gives 15, "&O78" gives 7, and "&Hxyz" gives 0. So a letter past F or a digit past 7 already ends the digits. What the table lacks is a character that sits just past '9' by character code. ':' comes right after '9', and a colon is also a natural thing to follow a number in stored text. If the hex digit test is written as a loose range check or a "value below 16" check on c - '0', ':' could slip through as a digit. I need to look at the hex branch of the reader to confirm how it classifies characters. If it is loose, I tighten it to explicit 0–9, A–F and a–f ranges rather than special-casing ':'.

The test entry is {"&H1:", 1}, without the exponent flag, next to the other hex cases. The comment states the rule: digits end at the first character that is not one. Octal may deserve the same look, since '8' is already covered there but ':' is not.